Updating a saved credential rewrites its user, password and OTP in the same keychain accounts, and undoes a failure by writing back the old values. An update stopped midway can leave the credential with mixed or lost secrets. Any interruption should leave it wholly as before or wholly as after.

Right now every secret of a credential sits at "credential/<id>/<field>". saveCredential overwrites those accounts in place. To undo, it first looks up each old value, then restore() writes them back if a later step fails, and it ignores any std::exception while doing so. If the process dies partway, nothing runs the restore, so the record and the keychain can disagree. My plan is to let a record name its own accounts: an optional tag on the record goes into the path as "credential/<id>/<tag>/<field>". An existing credential gets a fresh tag. The new values go there, the record is saved, and only then are the old accounts deleted. A new credential keeps the untagged paths, so the tag has to be optional. That also keeps records without one readable.

SecretAccounts needs credential() to take the tag, plus a helper that builds the account from a record, and a list of the three fields so old accounts can be removed in a loop. storedUser can no longer build the account from the id alone. It has to find the record first. Tests should check that, after an update, the values live under the current record's accounts, that a cleared OTP is absent there, and that the old accounts are gone, leaving only two values. Another store sharing the same keychain should see the same outcome.